When the small font exists only in the pack appended to the program, start-up cannot load it. Start-up asks the pack reader for the font and gets back a name, either a "mem://" name or a temporary file. It then passes that name to LoadFont, which requests it again through the same reader. Every request first releases what the reader holds, so LoadFont receives freed memory or a deleted file. A name the reader handed out should stay readable when that same name is requested again.

Today RequestFile always starts by calling FreeMemoryBlock and DeleteTemporaryFile, and only then looks the wanted name up. When the wanted name is the reader's own output, those two calls destroy the very bytes the name points at, before anything tries to read them. I could change start-up so it passes the original entry name instead. But the header already promises that a loader gets a name it can read, and any other caller that forwards a resolved name would hit the same problem. So I'll make the reader recognise its own names. A name counts as the reader's own if it equals temp_file. It also counts if it is a "mem://" name, and the parsed data pointer starts inside memory_block. In that case RequestFile just echoes the name back and returns 1.

Checking only whether a name starts inside the block needs the block's length, which PackSource doesn't keep today. So I'll add a memory_size field. RequestFromPack sets it when it hands out the block. FreeMemoryBlock zeroes it, and so does the file-channel code that takes ownership of the block. The bound is at - begin <= memory_size, so a name pointing at the block's end still matches. The comparison uses uintptr_t to avoid comparing unrelated pointers. The test should cover four cases: re-requesting the exact mem name keeps the same block and bytes, a name into the middle of the block also matches, an unrelated request still releases the block, and re-requesting a temporary file keeps the file on disk. I'll also add a start-up test that loads the font from the pack.